Clearing the bulk download queue, or closing its window, while playlists are still being listed does not end the listing. The listing process keeps running, the remaining playlists are still listed, and their entries are added to a queue that was just emptied or that no window shows. Clearing or closing should end the listing at once, along with its processes, and add nothing more.

Today QueueIntake::addPlaylistEntries loops over the playlists and awaits PlaylistEntries::list for each one. It only bails out when the intake itself is destroyed. queueCleared just bumps `clearings`, so the additions under way are dropped, but the loop goes on listing the next playlists and queues their entries after the clear. Nothing keeps hold of the running listing, so nothing can kill its tool process.

I'll have the intake keep a QPointer to the DocumentRun that does the listing and pass it into PlaylistEntries::list. The list side probably fills it in. A stopListing() call then stops that run with its process group, and it bumps a `listingStops` counter. The loop compares that counter against its value at the start and breaks before queueing anything. I use a counter rather than a bool so that a stop made during one listing cannot be missed or undone by a later one. queueCleared now calls stopListing too. The destructor calls it, so the process does not outlive the intake. BulkDownloadViewModel::releaseWhenIdle also calls it, since the window is gone.

A test should cover both the cleared-queue case and the closed-window case. In each, the listing process must be gone, no next listing may start, and no items or messages may appear.